The error box path blocks the quit signals with a call whose behaviour is unspecified in a process that has more than one thread. By the time this box is shown, SDL and the game have usually started threads, so the block and the later restore may not apply as intended. The signal masking should be well defined in a threaded process. Also, the comment in the child should state plainly that even a SIGKILL of the caller ends the box.

Right now ShowErrorBoxUntilQuit builds the `quit` set from kQuitSignals and blocks it with sigprocmask, saving `previous`. It installs EndBoxAndProcess as the handler and forks. The child puts itself in its own process group, sets PR_SET_PDEATHSIG to SIGTERM, checks getppid against `parent`, restores the mask, shows the SDL box and calls _exit. The parent also calls setpgid on the child and then restores the mask. POSIX leaves sigprocmask unspecified when several threads exist. This function runs inside a process that almost certainly has SDL and other threads, so I want the defined per-thread call. On Linux/glibc the two behave the same, so this is mostly about correctness on paper and portability. It does not fix any behaviour I have observed.

I switch all three mask calls to pthread_sigmask and include pthread.h. That covers the block before the fork, the restore in the child and the restore in the parent. The child after fork has only one thread, so the mask it inherits is exactly the calling thread's mask, which is what the restore expects. The mask still only affects the calling thread, and other threads can still receive these signals. That was true before as well; whether it matters depends on how other threads mask quit signals, and that still needs a look. I also reword the child comment to say that the caller's death, including by SIGKILL, reaches the box as SIGTERM and takes the group down. A test should kill the parent with SIGKILL while the box is up and check that the box's group exits. It should also check that the signal mask after return equals the mask before the call.